Several source and test files in the renderer and software-device code do not match the project's formatter style. There are over-long lines, hand-packed aggregate initializers, two spaces before trailing comments where the style wants one, and single-line case labels. As a result, any formatting check flags these files, and any later edit that reformats them on save mixes layout noise into real changes. I want these files brought into line with the configured style with no change in behaviour, so that a formatting check passes on them and future diffs show only meaningful edits.

This is a layout-only job. The D3D8 renderer tests build values inline, and in `DrawsBatchesWithArgbVertexColours` the `SScreenVertex` initializer inside the corner loop runs past the line limit. In `TextureFormatsFollowTheDeviceAndQuality`, each case row packs the supported-format list, the quality flag and three expected formats into two lines with an arbitrary break. In `BackBufferFormatFromDesktopOrModes`, the trailing comments on the case rows are padded to a single column chosen by hand. That alignment does not match what the formatter produces once the longer `X8R8G8B8` rows are taken into account. The other files have the same kind of drift: two spaces before `//` comments, `} // namespace` closers, case labels with their `return` on the same line, a long `IsBackBufferFormat` condition wrapped by hand, and an over-long row offset left unwrapped.

The cause is simply that this code was written or last touched without the formatter being applied. It probably predates the current configuration or was edited in a tool that does not run it. The configured style wants one space before trailing comments and case bodies on their own lines. It also wants over-long initializers broken the formatter's way: one element per line when an aggregate will not fit in bin-packed form, or column-aligned when it will.

I could hand-fix only the worst lines, or fence the test tables with format-off markers to keep their current look. Hand-fixing leaves the files still failing the check and invites the next person's editor to reformat them anyway. Fencing spreads exemptions through the tests for no real benefit. Running the project formatter over these files and accepting its output is the only approach that makes the check pass and stays stable. The result is somewhat taller case tables. The three-case texture-format table becomes one field per line, which is still easy to read against the struct's field order.

The main thing to watch is that nothing moves except whitespace and line breaks. Every initializer value, every case row and its order, and every comment's text must stay the same. That matters most in the back-buffer table, where the comments explain why a desktop format does or does not open a window. The formatter will realign those comments into groups, and I need to confirm each comment is still attached to its own row. The same check applies to the pixel-decoding table in the soft-device tests, where a comment about 16 of 31 widening to 132 has to stay on the `R5G6B5` `0x0010` row. I should also look at whether any other files in these directories have the same drift, and include them so the check is clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. The existing renderer and soft-device tests should build and pass exactly as before. That, together with the formatter reporting no further changes on these files, is what I should confirm before calling it done.